When the service is told to stop while an upload or SOAP call to the ELO server is running, the transfer keeps going until it finishes or times out, which can take minutes. Failures also cannot be told apart: a lost or overloaded server looks the same as a refused document. We want a running transfer to end promptly on shutdown, and each failure to say whether the server was unavailable or the request itself was refused.

Right now HttpSettings holds only certificate settings and the two timeouts, so once a transfer starts, nothing but the whole-transfer timeout (timeoutSec, 120 by default, 0 meaning no limit) can end it. TransportError holds only a message and an HTTP status. A caller cannot tell a shutdown from a network failure, and every caller would have to rebuild the "4xx means the request was refused" rule itself. I am adding an optional callback to HttpSettings that is polled while a transfer runs. Empty means it is never asked, so existing users keep working. libcurl's progress callback is the natural place to poll it. Perform should also check it before starting, so no new transfer begins after a stop is requested. An abort raises TransportError with an aborted flag, which defaults to false so existing throw sites still compile. ServerUnavailable() puts the classification in one place: aborted, status 0 (no answer), or 5xx count as unavailable, and 4xx is a refusal.

Aggregate initialisations of HttpSettings that list fields by position need a look, and the test one should switch to designated initialisers. Tests should check that a callback returning true ends a slow transfer with Aborted() true and status 0, and that a 404 is not ServerUnavailable while a 503 is.